The analysis table, the summary line and the export each work out separately what the export will do with every event. The row builder decides per event on its own, the summary counts on its own, and the "will be written" number comes from yet another call. Nothing but the tests keeps these three in step, and the same decisions are computed several times for one state. I want the export's decision for a document and its tables made once and then shared by the rows, the counts and the written total, so the table can never promise what the export does not do.

Right now `build_analysis_rows` takes `ExportOptions` and has two overloads, one for an `EdlDocument` and one for a plain vector of `EdlClip`. Internally `_build_rows` is a template over a `Decide` callable and calls `decide(i)` for each event as it builds that event's row. The summary side has its own `count_analysis` returning `AnalysisCounts` with a `will_be_written` field, and the tests compare that field and the rows against `count_clips_for_export`. So one state runs three independent derivations of the export decision. They agree only because each happens to call the same rules, and the tests exist largely to check that they still do.

The fix is to decide once. `build_analysis_rows` should take the already-made decisions for the document and tables, and `_build_rows` should read `decisions.at(i)` instead of calling back. The counts and the written total should come from the same decision object, with the counts carried alongside the per-event decisions. That also lets the vector overload and the `Decide` template go, because the caller no longer passes a way to decide, only the result. I am also renaming the effect enum to an outcome (`EventOutcome`) to match the counts.

I could keep the options-taking overload as a convenience that decides internally. I won't, because that reintroduces a second place where the decision is made, which is exactly what I want to rule out. Callers must make the decision and hand it over. For tests that becomes mildly verbose, so I want small helpers in a shared test support header. One builds rows from events, bin, tables and options, probably by deciding and then calling `build_analysis_rows`. Another returns the counts. This test file then only swaps `build_analysis_rows` for `rows_of`, and `count_clips_for_export` for `counts_of(...).written`.

Edge cases need care because `decisions.at(i)` throws if the decisions are sized wrong. Events are only indexed on the path where both files are loaded, but the helper must still decide over exactly the events passed. That covers the stale-tables case, where an empty `BinIndex` meets tables from an earlier run. It covers the EDL-only case with empty `MatchTables`, and the bin-only case with no events. Completely empty input must still return no rows, whatever the tables and options.

Other things have to move with this. The summary tests now read `OutcomeCounts` from the decisions instead of `count_analysis`. `analysis_summary` gets the bin clip count through the loaded-files struct, since the counts no longer carry it; the old eleventh value in the expected counts goes away. Application code that builds rows or summaries also needs a look, so that it decides once and passes the result everywhere. The export itself should probably use that same result too.

The test that matters most is the agreement check. For every combination of keep-unmatched and downgrades, the number of event rows that say they are written must equal the events in the rendered EDL, and must equal `counts_of(...).written`. Bin rows must still end in one of the two "will be skipped" phrases. The bin-row test should keep pinning "other version" against "no EDL clip" under both option sets. The stale and single-file cases should keep their exact row texts.